The picture size error message is assembled at compile time by a small hand-written text builder, which turns MinSide and MaxSide into digits inside a fixed buffer. That is a lot of code for a single sentence, and it hides the message from anyone reading or searching the source. The message should be written out as plain text, while still being kept in step with the side limits.

At the moment an anonymous namespace holds TConstantText, which has a 96-byte buffer and two constexpr Add overloads, one for C strings and one that writes an int as decimal digits. A lambda run at compile time uses it to join "Dimensions d'image non valides (de ", MinSide, " à ", MaxSide and " pixels de côté)". A static_assert checks that the closing zero still fits, and PictureSizeMessage points at the buffer. The only thing this machinery buys is that the numbers follow the constants automatically, and the limits very rarely change. In exchange, the sentence can't be found by searching the source, and the buffer has its own size limit to watch.

I'll write the sentence out in full, "Dimensions d'image non valides (de 1 à 4096 pixels de côté)". Next to it goes a static_assert that MinSide == 1 && MaxSide == 4096. If a limit ever changes, the build then fails at the message instead of quietly showing stale numbers. The two neighbouring message constants are already plain literals, so this matches them. The accented characters stay as they are, the same as in the other literals. A test should check that PictureSizeMessage contains both "1" and "4096" as they appear in the sentence, and that an out-of-range picture produces exactly this message.